When startup checks whether the data folder accepts files, it creates a named trial file and then deletes it. If the process is killed in between, that file stays in the folder for good. The check should leave nothing behind, or anything it does leave should be cleaned up at the next start.

Today ErroreScritturaCartella makes ".fiscorama-prova-XXXXXX" with mkstemp, writes a block, fsyncs, closes and unlinks it. A crash or kill before the unlink leaves the file in the folder, and nothing ever removes it. Where the kernel and file system support O_TMPFILE, I open an unnamed file in the folder instead. It has no name, so no exit can leave it behind, and the write and fsync still hit the same disk errors. When the open fails with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL, the file system lacks unnamed files, so I fall back to mkostemp with the same prefix. Any other error returns directly, because it is the real cause of the failure. The name stays empty for the unnamed file, so the code unlinks only when a name exists.

For the fallback, the header gains NomeDiProva: the exact prefix followed by exactly six alphanumeric characters. Start-up maintenance can then remove leftovers in the data folder, but not in datiF24, and only files that already pass the FileNostro check. A crash point placed before close lets a test kill the process mid-trial and check that the next start leaves the folder clean. NomeDiProva should reject a wrong suffix length and non-alphanumeric characters.